The document class has no colour and tone commands yet. Missing are the fill, the file commands that add an image, start a blank one, or load a mask or an overlay, and the hidden plane and mask commands. These are needed so the tone family works through the document's command routing like the other families. The fill's chosen size should persist between showings.

Today the CLumivaneDoc header has a "filter and edit commands" area where each family is meant to add its own section. No tone section exists. The tone family needs a document-level handler for each command: adding an image, a new blank image, loading a mask or overlay, the overlay changes (RGB, CMY, HSB, colour average, disc blur, copy and reset from background, max background), and the four mask gradient directions. I am keeping the fill dialog as a member, CFillDlg, rather than a local. The size it exchanges has to survive between showings, and a dialog built fresh on each command would lose it. That means including the filldlg header here. The file commands split into the handler that asks for a file and a separate worker that takes the full path. That split lets tests drive the work without a file dialog.

The handlers still need entries in the command map, which is done elsewhere. One hidden plane command apparently takes id 1, which is also IDOK. The compose test that expects IDOK to be no document command is therefore probably wrong now. It should drop that check, keep the IDCANCEL one, and leave the id-1 behaviour to the plane command tests.